When the focused text field gets hidden (for example, a section collapses while the cursor is in it), pressing Tab or Shift-Tab no longer moves to a field near where the user was. Focus jumps as if nothing had been focused before. Tab should go to the next visible field after the hidden one's position on screen, and Shift-Tab to the previous one, wrapping or stopping the same way it does now. Separately, the bottom key line drops hints without reliably showing the "…" marker. It should always show the marker when hints are cut. The Tab hint text should be shorter so more hints fit.

Today moveFocus looks up the current firstResponder_ in the list of visible, focusable fields with std::find. If the responder is a text field that has since been hidden, it is not in that list, so `current` is `fields.end()` and the code falls into the branch for no current field. That branch picks an index that has nothing to do with where the user was. The responder pointer is still valid and still belongs to this window, so its on-screen position can serve as an anchor.

I plan to handle that case before the normal lookup. The case applies when the focused view is non-null, is a text field, is missing from the visible list, and has `window() == this`. I take its screenOrigin and use find_if to locate the first visible field that comes after it in reading order: a greater y, or the same y with a greater x. That gives the insertion point `before`. Forward steps land on `before`, backward steps on `before - 1`. With wrap I reduce the index modulo count, keeping the result non-negative. Without wrap, an index outside the list returns true and focus stays where it is, so the hidden field keeps it. I hold a shared_ptr to the target while calling becomeFirstResponder, since resigning the old responder might otherwise release views. I chose a position anchor over remembering the last visible index because the field list is rebuilt on every call and indices shift when views hide. Edge cases: the hidden field sitting before every visible field, or after every one, which the wrap and bounds logic covers.

drawKeyLine currently stops at the first hint that does not fit. It only prints "… " if two more cells happen to remain, so the marker can silently vanish. I will sum the widths of all hints first. If the total is over the room, I reserve 2 cells for "… " up front and always print it. Separately, the "Tab/Shift-Tab" hint's text shortens to "field".

Tests should pin down several cases. With focus on a field that then gets hidden, Tab should land on the next visible field by position and Shift-Tab on the previous one. Both should wrap around the ends when wrap is set. Without wrap, stepping past either end should leave focus unchanged. For the key line, a narrow canvas should always show "…" before the help hint, and a wide one should not. Any tests that match the old hint text also need a look.